The PDF summary pages of the multi-channel loggers don't present their trip figures per channel. Each page's layout holds only a sample count, taken from the image's temperature block. So the humidity summary page of a humidity report shows, or derives its figures from, the temperature channel rather than its own. The page should report the figures of the channel it describes, read from that channel's block of the record image. Temperature pages, the single-use page, the uJar report and the production page should keep giving the same counts, still capped at the values actually decoded.

Today every place that builds a `ReportLayout` fills `layout.records` through `SamplesPresent`. That function divides `image.U16(Vxl::countOffset)` by `qMax(1, wordsPerSample)` and caps the result at the size of `record.channelValues.value(0)`. The offset is fixed to the temperature block's count field, and the cap is always the first channel. `FamilyLayout` calls it for the TakLcd, TakLcdMu and TakMu families. `CreatePdfoTub` and `AddProductionPage` call it with their own words per sample. `CreateHumidityReport` sets `channel = 1` but keeps whatever `FamilyLayout` computed, so its summary page carries temperature-block figures.

The cause is that the layout holds a bare integer with no notion of which block it came from. The layout already knows `humidityShift`, the distance from a temperature field to its humidity counterpart. So the natural fix is to compute the page's figures from a block base: `Vxl::temperatureBlock` by default, and `Vxl::temperatureBlock + layout.humidityShift` for the humidity page. I'd rather not patch only the count offset inside `SamplesPresent`. The summary page probably wants more than a count from the block, and a single value of a struct type makes that explicit. So I replace `records` with a `trip` member of the struct type from `report/LoggerFigures.h`, and the function that fills it takes an optional block base. `SamplesPresent` and its declaration go away, since nothing else should compute a count on its own.

Every site that assigned `records` now assigns `trip` with the same words-per-sample argument it used before: `layout.wordsPerSample` in the families, `1` for the single-use and uJar pages, and the explicit `wordsPerSample` in `AddProductionPage`. Temperature pages should therefore come out as before. In `CreateHumidityReport`, I recompute `trip` after setting `channel = 1`, passing the shifted block base. That fixes the humidity page without touching the temperature path of the same report. Readers of `layout.records`, in `AddSummaryPage`, `SpecificationRows` and any other helper, must switch to the new member. The compiler flags each of them, because the field no longer exists and any reader has to name it.

For edge cases, the division guard against a zero words-per-sample has to survive in the new computation. So does the cap at decoded values, so a corrupt count never indexes past the data. For the humidity block, the cap should probably be the humidity channel's values rather than `channelValues.value(0)`. That depends on whether the helper derives the channel from the block base, which I need to confirm. A record with only one channel must still produce an empty or zero result rather than reading garbage at the shifted offset.

A test should build a humidity record whose humidity block holds figures different from the temperature block. It should check that the humidity summary layout carries the humidity figures and the temperature layout the temperature ones. It should also pin the count for a zero words-per-sample, and for a stored count larger than the decoded values. Finally, it should confirm that the single-use, uJar and production paths give the same count the old computation did.